Some source lines run well past the line width the rest of the code keeps to, notably the two pixel-coordinate computations in the body-to-pixel projection. The code should be reformatted to a consistent style so it reads and diffs cleanly, with no change in behaviour.

Today ProjectToPixel computes cx and cy in two statements. Each breaks after the `=` and then puts the whole `std::floor` expression on one overlong line: the position offset from the view body, divided by Zoom, plus the origin, all divided by the twips-per-pixel value cast to double. I want to keep the assignment on the first line and break at the outer division, so the `static_cast<double>(s.TwipsPerPixelX)` (and its Y twin) sits aligned under the floor argument. I'm reformatting the expression, not restructuring it. The operation order, the cast and the floor stay exactly as they are, and so do the view-body clamp and the NaN-aware range check. Pixel results must come out bit-identical. That matters because the new plain-loop benchmark repeats this arithmetic for comparison.

This is part of a wider formatting pass. In the grid and state code, one-line function bodies such as Fill and RoundHalfEven get expanded, Create's long assign call is rewrapped, and the built-in system table goes to one row per line. No test needs to change: the existing projection and tick tests should pass untouched, which is the check that nothing but whitespace moved.